A model's piece can begin with U+FEFF, and that character belongs to the answer. The line parser now keeps it, but the reference parser the tests compare against still loses it whenever it starts a text. The two then disagree on such lines, so comparisons fail or hide real faults. The reference should keep every U+FEFF inside a text, exactly as the model sent it.

Today referenceParse sends the line through QString::fromUtf8 and back to UTF-8, then hands it to QJsonDocument::fromJson. That loses the mark in two places. fromUtf8 drops a byte order mark at the very start of the bytes, and Qt's JSON parser drops U+FEFF at the start of a string value. The production parser now keeps the mark, so the reference has to keep it too.

I decode with a stateless QStringDecoder set to ConvertInitialBom, so a leading mark survives as a character. Then I walk the decoded text and track whether I am inside a string and whether the previous character was a backslash. Each unescaped U+FEFF inside a string becomes the \ufeff escape, which Qt keeps. The production side does the same on raw bytes. I work on QChars instead, because invalid UTF-8 has already become U+FFFD after decoding, and that keeps the reference a somewhat separate check. A mark right after a backslash stays raw, so a line with an invalid escape stays invalid. Marks outside strings are left as they are.

Tests should cover: a response that starts with U+FEFF, a mark in the middle of a text, a mark right after a backslash (the line must still be rejected), and a line with both invalid UTF-8 and a mark.